The form's playback wiring works out where the position bar's handle sits at its first and last values by building its own slider style option and asking the style. The event-mark overlay that draws G-sensor marks on the same bar does the same calculation privately. This means two copies of the same style query can drift apart. Then the marks and the form's handle geometry would disagree about where the ends of the bar are. There should be one place that measures this. While here, bring the touched files in line with the project's formatting.

Today PlaybackWiring::HandleCentre in Form1 builds a QStyleOptionSlider for Slider1. It sets orientation and inverted appearance, a 0..1 range with the position at either end, and groove and handle sub-controls. It then asks the style for the SC_SliderHandle rect and takes its horizontal centre, converted to twips with TwipsPerPixelX. EventMarks has a private HandleCentre(bool) that does the identical query against its own bar_, and it uses that to place marks in MarkX.

I could leave Form1's copy alone. I could also make Form1 hold an EventMarks and call a member on it. The calculation, though, depends only on the slider, not on any marks state. So the simplest way to share it is to make EventMarks::HandleCentre a public static that takes the QSlider and the end wanted, and returns pixels. Form1 keeps its own twips conversion, multiplying by TwipsPerPixelX, so callers of PlaybackWiring::HandleCentre still get twips. MarkX now passes bar_ into the static, including the early return when lastSecond_ is not positive. The header gets a short comment saying the value is in the bar's pixels.

Form1 may no longer need its QStyleOptionSlider include; that needs a look. Nothing about behaviour should change, because the option fields are set the same way in both copies. The existing test that checks G-sensor events are marked on the bar and that E and Shift+E jump to them should keep passing. A useful extra check is that the form's handle-centre figure, divided by TwipsPerPixelX, equals EventMarks::HandleCentre for both ends. The remaining edits are pure reformatting of long lines, lambdas and include order across several files.